The failure-sweep test helper keeps the system-call table's earlier entries so it can forward the calls it should not fail. Those saved entries are plain function pointers. A server thread can read one through a swept call while the test's thread overwrites it to install the next run. That is a data race, undefined behaviour that a thread sanitizer flags and that can make runs flaky. The saved entries need the same protection against concurrent reading and writing as the table's own entries, with the sweep otherwise behaving exactly as it does now.

Today the sweep keeps a file-scope struct named before, holding one raw function pointer per entry of platform::systemCalls: openFileRead, createNewFile, sendSome, receiveSome and the rest. InstallSweptCalls fills it with one braced assignment that copies the current table entries, then puts the Swept* counting functions into the table. The comment on before says which calls go through it: those that neither fail nor come from the test's thread. So other threads, such as a server thread, do read these pointers, while the test's thread writes them again each time it installs the calls for the next run.

That is the race. The table's entries are already atomic, so their own reads and writes are ordered. The copies in before are not, so a server thread reading, for example, before.receiveSome at the moment InstallSweptCalls assigns it is an unsynchronized read and write of the same object. Each store probably writes the same value it overwrites, but that does not make it defined, and a sanitizer will still report it.

The simplest fix the code itself points to is to give before the same wrapper the table uses, platform::SystemCall over each native signature, instead of adding a mutex around before. A lock would have to be taken on every forwarded call in every Swept* function and would bring in ordering questions against the table's own atomics. Matching the table's element type keeps the two consistent and leaves the forwarding code as a plain read of one entry.

Changing the member types breaks the braced assignment. Atomic members cannot be copy-assigned, so assigning a whole struct to before will not compile. I'll replace it with one assignment per field, each taking table.x.load() explicitly so the read from the table is visible as an atomic load. That is wordier, but each line is the same store-of-a-load, and the list has to stay in step with the table's fields. Every one of the 21 entries must be covered, or an entry would keep a stale or null value. The Swept* functions that forward through before still need a look. If SystemCall converts implicitly to the function pointer, a call like before.sendSome(...) should still compile through that conversion. If not, those call sites need an explicit load.

On edge cases: each field is atomic alone, not the struct as a whole. During InstallSweptCalls a server thread can see some fields already stored for this run and others still from the last one. That is acceptable, because every value it can see is a complete, callable function, and in practice the same one. The default sequentially consistent ordering is more than enough here. There is also a subtler case. If the table already holds Swept* functions when InstallSweptCalls runs again, before would capture the swept functions themselves and forward in a loop. The code shown does not tell me whether the uninstall path restores the table first, so that is worth checking, but this change does not alter it.

A test should run the sweep with a server thread making system calls while the test's thread moves from run to run, under a thread sanitizer, and pin down that no race is reported on before. It should also check that every call still counts, fails and forwards as it did before.